Several UI tests wait a fixed time after an access key, Return on a default button, or a queued call before they check what happened. The wait is 250, 200, 50 or 20 ms. On a slow or busy machine the delayed button click may still be pending, so an assertion passes or fails by luck. A click that never happens is also hard to tell apart from one that has not happened yet. The tests should wait until the keyboard's delayed work has actually finished before asserting. They should also catch a button that is about to be clicked, so they stop being flaky and slow.

Right now these tests, after an Alt+key or Return, sleep with QTest::qWait(250) on the grounds that "an access key clicks its button a moment later", then assert. In this file optionAccessKeyLeavesTheBoxFirst and focusedButtonChecksThePendingBoxFirst both do that. keyboardCommandLeavesTheBoxFirst checks a local anyButtonDown helper with no wait at all. Another test file has its own copy, aButtonIsOnItsWay, that does the same thing: it scans the QPushButton children for isDown(). Fixed sleeps are the real problem. Qt's animated click holds the button down for a short interval and then fires clicked. A sleep either wastes time or, under load, is too short, and then "nothing was clicked" passes falsely.

I'd rather not lengthen the sleeps or copy the isDown scan into yet another file. Instead I'll put the waiting into a shared support header, tests/support/KeysDone.h. The same pattern appears in several test files across the suite, so every caller should use one definition. That header will carry aButtonIsOnItsWay, taking a widget pointer. It will also carry keysDone(widget), which waits until that window's pending key-driven clicks have run and returns false if they never settle, so callers wrap it in QVERIFY. It will also carry earlierCallsRan() for the plain "let queued calls finish" sleeps. Here I delete the local anyButtonDown and call aButtonIsOnItsWay(&w) instead.

Order matters in the negative cases. I check aButtonIsOnItsWay first, right after the key, while a button that was pressed would still be down, and only then call keysDone. Otherwise a click that did happen would already be over and invisible. After keysDone the existing asserts stay as they are: the radio is unchecked, commands is empty, the single invalid-date message, and focus back in the date box's lineEdit. The positive path in keyboardCommandLeavesTheBoxFirst keeps QTRY_COMPARE. Each other file that used the old helpers or sleeps has to include the header and switch over. Where a search result only appears after the click, a QTRY wait on the result is still needed on top of keysDone.